The polynomial linearity evaluation still takes the goal for the largest deviation as the raw text of the dialog box and parses it itself. When that text is not a number, the run has already printed the table and then stops with a bare "Error", giving the user no reason. Dialog boxes should be checked once, before the run starts, so that a bad entry is refused up front with a message that names the box and the cause. The calculation should then receive only a number, or no goal at all when the box is empty.

Today EvaluatePolynomialLinearity receives a pair: whether the goal is in percent, and the typed text. An empty string means there is no goal and no verdict. Text such as "five" gives status kFailed, a single message "Error", tableReady true and hasVerdict false. So a typing mistake becomes a calculation failure that shows up after part of the output already exists. The root of this is that the calculation does its own parsing of dialog input, and does it late. The other analyses have the same shape: percentiles arrive as strings like "50" or "abc", and lack-of-fit gets its exponent and truncation as text.

I want one place where a dialog's declared boxes are checked against rules. That place decides whether a box may be empty, whether it must be a number, and whether it must be above some bound. It refuses with the dialog's first line plus a cause line. After that check passes, the run is handed numbers. For the polynomial goal, the natural type is std::optional<double>: an empty box becomes std::nullopt, and any other entry becomes the value the user typed. I could have kept the string and validated it earlier, but then two parsers would have to agree on what counts as a number. I could also have used NaN to mean "no goal", but that hides the empty case inside a value and invites accidental comparisons. An optional says exactly what the box can hold.

In this test file the changes are mechanical, with one exception. Every "5" becomes 5. The empty-box cases become std::nullopt. The Verdict parameter's const char* field becomes an optional limit, commented as meaning an empty box. The test AGoalThatIsNoNumberEndsWithErrorAfterTheTable goes away, because a non-number can no longer reach this function. That refusal belongs to the box check, and its tests should cover it there. I need to include <optional>. The exception is FiguresAreTheSameAtAnyDistanceFromZero, which builds its above and below goals as text. I keep that text and convert it with std::strtod, so the values stay those strings as typed.

The edge cases in the verdict tests must still mean the same thing as numbers. The comparison against the largest deviation is strict. A percent goal of 5.6685 is exceeded and 5.6686 is not. An absolute goal of 0.225 is exceeded and 0.2251 is not. A goal of 2 equal to a difference of −2 up to rounding is not exceeded, while 1.9999 is. A double literal such as 5.6686 should be the same value that parsing the text produced, so these boundaries should hold as before. I should confirm that the function compares with the same tolerance it used before. The percent goal still becomes the fraction in g: 5 gives 0.05.

Other things have to change with this. The signature or struct of the goal argument changes in the header and implementation. The dialog code that calls the function must now convert the box text, probably through the new box check. And the percentile and lack-of-fit callers and tests move to floats in the same way. Those callers still need a look to make sure no one passes text through another path.

The tests should pin down several things. An empty goal yields no verdict and leaves both goal curves of the difference plot at 0. The strict threshold behaviour stays as it was in both percent and absolute mode. Degree refusal and a fit that cannot exist still fail with their exact messages. And the check of the boxes themselves refuses non-numbers and out-of-range entries, each with its cause line, before any table is produced.